The camera detector only finds cameras in the virtual registry or real USB devices named by the rules file. Cameras that carry temperatures in the frame itself, known to the device model table by USB ids and picture size, go undetected. They should be found too, so these cameras work without a rules entry.

Today detect() checks the virtual registry first and then calls fromUsb(), which walks usbRoot under sysfs and matches devices against the UsbRule list. A camera that sends its temperatures in the frame, matched only through the device model table by USB ids and picture size, has no rule, so detect() returns empty names. I will add a third fallback, fromInFrameCameras(), that asks the tcuvc library for the devices and checks each against the model table. That needs a tcuvc_handle_t held by the detector, so detect() stops being const. The detector gets a destructor that releases the handle, and copying is deleted so the handle is never freed twice.

main() currently holds a const detector. It needs to become non-const. It should also pass sysfs + "/bus/usb/devices", so ORVIK_SYSFS_ROOT can point at a fake tree. I still need to check that the tcuvc side reads the same root, or a fake sysfs would mix with the real one. A test should plug a fake 256×192 in-frame camera with no matching rule and expect detect() to name it. It should also expect nothing once that camera is unplugged.